The article page's allow-list of addresses it may fetch from the link cache covers only the page's image sources and attachments. Other pictures the page itself uses, such as extra-density renditions and pictures its style sheets refer to, plus its style sheets and scripts, do not reliably make that list. They should be allowed too, so the page renders fully, while pictures belonging to other articles stay out of reach.

Today namedResources calls VESKAtomParser::allocParseImgUrlWithAttachinHtml on the built page. That gives image addresses and attachments, and the two lists are joined. The article's category pictures, both renditions, are then appended from detail.veskCategorys() when present. The comment claims the page's style sheets and scripts are included, but that parser's name suggests it only picks up img sources and attachments. Srcset densities and pictures named by style rules are probably missed, so those loads are refused by the cache gate. I'll have the parser collect every element address the page names and return them as one optional list. An empty optional falls back to an empty vector, and the article pictures are still added after it.

Widening this list carelessly would defeat its purpose. It must come only from the page we built, never from a blanket allowance. I also need to check that the new parser handles srcset descriptors, url() inside style blocks and style attributes, and relative addresses consistently with how the cache keys them. Tests should pin down that a page with srcset, a stylesheet, a script and a CSS background yields all those addresses, and that a picture from another article is absent.